Computing the all-motif non-interaction probability of one protein pair now needs a full inference plan and parameter set. Tests and small callers that only have the protein–motif data, the interaction set and one potential want a simple way to get that probability without building those by hand.

The existing AlNonInterProb works on a ParamSet together with a forced non-binding setting. Callers such as the EM tests used to pass just the motif data and a potential. I want a thin overload taking ProtMot, ProtInter, one MotInterPot and the two protein ids. It builds an empty DDI set sized by pi.GetNumProt() and an InferPlan from it. It then builds a ParamSet that gets the same potential in both the plain and the DDI slot, plus default ObsModels, since observation models should not enter a pure non-interaction probability. Finally it delegates with pm.GetNonBind(), so any forced setting a test applies is respected.

Passing the one potential twice means the result does not depend on which slot the kernel reads. It rebuilds the plan on every call, which is fine for tests and one-off queries but not for hot loops, where callers should keep their own ParamSet. A test should pin a self pair, checking that each motif pair counts twice (0.8·0.7·0.7·0.6 in the EM test).